The expected log text in the paste-install window test is split into string pieces at odd points, such as a lone "создана...\n" piece, which makes the message hard to read and compare with what the window prints. The pieces should be rejoined to fill each line, with the expected text unchanged.

The test checks that `text("Memo4")` ends with the backup-and-write log for ADMIRAL: the handling, vehicles and carcols backups are created and each file is written. Adjacent literals are concatenated, so the way the text is cut into pieces does not change the string. As it stands, one piece is only "создана...\n" and the next starts a new line, which looks like a formatter wrapped it once and never reflowed. I want the pieces packed so each line runs close to the width limit. The assertion stays exactly as it is, and so do the surrounding check that `ModInstallWindow` is hidden and the closing of the viewer afterwards.

The risk is dropping or doubling a character at a seam. The break now falls between "carcols.dat " and "записан...", so the space has to stay at the end of the first piece, and every "\n" has to survive. The joined text must match the old one byte for byte. The Russian text is UTF-8 in a `QStringLiteral`, so rejoining it does not change any encoding. Other tests, probably the CLI ones, have the same kind of fragmented literals and are worth tidying the same way.